Opening a service only refuses side files (-wal, -shm, -journal) that are symbolic links. A hot journal left beside the service or its lock file can name a super-journal elsewhere, and SQLite would act on that other file during recovery. Both the service and its lock file should refuse such a journal, and tests need to be able to plant one.

Today OpenFile calls LinkedSideFile, which runs lstat on the three side files of the service path and refuses only a link. The lock file gets no check at all. The wider check is going into a shared CheckSideFiles that runs on both the service path and LockFilePath. I expect it to look inside a hot journal for a super-journal name, so the tests need to write a journal that SQLite itself would read as naming one.

I'm putting that in a small test helper rather than driving SQLite into a real multi-file commit. Interrupting a commit at exactly the right point would be fragile, while the journal's tail layout is fixed. The layout is: a first byte that is not zero so the journal counts as hot, then the name, then its length and the byte sum as big-endian 32-bit numbers, then the eight-byte journal magic. The checksum must be computed over unsigned bytes so that names with high bytes still match. The tests should check that an open is refused for both TEST.db-journal and TEST.lck-journal, that the named super-journal is left untouched, and that a journal naming nothing still opens.